Output currently relies on the C library's stream buffering, and each path through Output::Open must remember to configure it separately. The file, pipe or device should receive data in large blocks of a fixed size through every path, and all bytes must still arrive.

Today Output::Open calls std::setvbuf(file_, nullptr, _IOFBF, kBufferSize) in three places: the Windows device-or-pipe branch, the POSIX device-or-pipe branch, and at the end for the temporary file that replaces the target. Each branch that opens file_ has to repeat the call, and a new path that forgets it quietly falls back to the C library's default buffering. Even where it is called, the C runtime decides how the buffer is allocated and how fwrite uses it, so the block size actually delivered is probably not the same on every platform. I plan to have Output collect writes in its own pending_ buffer and hand it to the stream in blocks of kBufferSize. The setvbuf calls then go away, and the constant gets a comment pointing at pending_.

Output::Write and the close or flush path still need a careful look. Write should append to pending_ and pass it to the stream whenever it fills. A write larger than the space left must still keep every byte in order. Whatever remains in pending_ at close must be written before the stream is closed, and an fwrite failure during any of these flushes still has to reach Fail. Tests should check that many small writes and one large write produce identical output. They should cover sizes just below, exactly at, and just above kBufferSize, and confirm that a short tail reaches a pipe at close.